Text that comes from clients, like the body of an error report, is flattened when shown to the operator: every line break and tab becomes "?". That is right for one log line but makes a multi-line report unreadable in the terminal. We want a way to show multi-line client text with its line breaks (LF and CR LF) and tabs intact, while every other control character is still replaced, so the terminal cannot be driven.

Today PrintableText first runs the text through SanitizeUtf8, then copies it byte by byte. It turns C0 controls (below 0x20) and DEL into "?". It also turns the C1 range into a single "?", which in UTF-8 is 0xC2 followed by a byte below 0xA0, and it skips the second byte. Newlines and tabs are C0, so they are lost too. I don't want a second copy of this loop, so I'll move it into one internal Printable(text, lines) in an anonymous namespace. PrintableText calls it with false and a new PrintableLines calls it with true. When lines is true, LF and tab pass through. CR passes only when the next byte is LF. A lone CR moves the cursor back to the line start and could write over what the line already showed, so it stays "?". A CR at the very end of the text has no following byte, so it becomes "?" too. The C0 check now comes before the 0xC2 check. That is harmless because 0xC2 is not a C0 byte, so PrintableText's output does not change.

The header needs a declaration and a comment for PrintableLines. Callers that print whole reports, probably the "reports show" path, still need a look so they switch to the new function. Tests should check that LF, tab and CR LF survive in PrintableLines and that a lone CR, a trailing CR, ESC and DEL become "?". They should check that a C1 character becomes exactly one "?" in both modes, that invalid UTF-8 is still cleaned first, and that PrintableText still replaces a newline.